A view exported to CSV can come back wrong when opened in a spreadsheet. A text value that starts with =, +, - or @ is taken for a formula. Text with spaces at either end loses them, because the field is not quoted and the reader trims it. Exporting the CSV and importing it again should give back exactly the text that was stored, and numbers, negative ones included, should stay numbers.

Workbook export has a related problem. A text longer than a cell can hold, 32767 characters, should be refused clearly. The refusal should name the row and column, and no file should be left behind.

Today `writeCsv` passes every value through `cellText` and then `csvField`, whatever its type. `csvField` quotes a field only when it contains a comma, a quote, a CR or an LF. A Location such as `=HYPERLINK("http://x","y")` is quoted because of its commas and quotes, but once a spreadsheet unquotes it, it still starts with `=`. `-tail` and `@SUM(A1)` go out bare. `  padded both  ` also goes out unquoted, so a reader that trims fields loses the blanks. On the workbook side, `writeXlsx` hands any text straight to `worksheet_write_string`. A text over the cell limit therefore hits whatever the library does with it, not a message that tells the user what went wrong and what to do instead.

For CSV I want the escaping to depend on the value's type, not on how the text looks. Only a value of type Text gets an apostrophe in front when it would read as a formula. Numbers keep going through `cellText`/`csvField`, so -3.5 in SiO2 still goes out as a bare negative number. I'll put the check in `ViewExport::formulaLike`, public and static. It is true when the first character is one of =, +, -, @, tab or CR. After a leading apostrophe it looks again at the rest. `csvText` wraps `csvField`, adding the apostrophe when `formulaLike` is true. Separately, `csvField` starts quoting any field whose first or last character is whitespace. I'll document both on the header.

The apostrophe only works if the import takes it off again, so the CSV import's `convert` needs a matching rule. When a text cell is longer than one character, starts with an apostrophe, and the rest is `formulaLike`, drop that first apostrophe. This is why `formulaLike` must look through apostrophes. A stored `'=quoted` is itself formula-like, so it exports as `''=quoted`, and import removes exactly one apostrophe to give back `'=quoted`. A stored `'plain` is not formula-like and goes out unchanged. On import, `plain` after the apostrophe does not match, so `'plain` is kept whole. A leading tab is formula-like, so that field gets the apostrophe; the tab then no longer stands at an end, so the field is not quoted.

For the workbook I'll add `characters`, which counts UTF-8 code points by skipping continuation bytes, and `tooLong`. `tooLong` first tests the byte size against 32767, which is cheap for ordinary values. It counts characters only when the byte size is over that. When a text is too long, `failed` reports "row N, column Name: a text of K characters; a workbook cell holds at most 32767. Export it as CSV." The temporary-file handling already in place should then leave nothing in the directory. Using `rs.FieldNames()` for the column makes the message point at the actual field.

The tests should pin the round trip end to end. They set eight awkward Location values: the HYPERLINK formula, `+1 sample`, `-tail`, `@SUM(A1)`, `'=quoted`, `'plain`, `  padded both  ` and a leading tab. The test exports to CSV and checks the raw bytes for the apostrophes and quoting. It then imports the file into Project2 with `CsvImport::plan`/`run` and expects each text back exactly once. It also checks that SiO2 holds no text other than `Empty`, so negative numbers did not pick up an apostrophe.

A second test writes 40000 'x' characters into row 3 and exports to xlsx. It expects a message naming row 3, column Location, 40000 and 32767, and an empty directory afterwards. I'll also add the ` padded ` case to the `csvField` unit checks, and include CsvImport.h in this test file for the round trip.